The critical section that guards every parameter access sits on a lock we wrote ourselves. It has its own futex-style sleep and wake for each OS, thread identity read from the thread pointer on some Linux targets, and a fast path that trusts the C library's single-threaded flag. That is a lot of subtle per-platform code to keep correct for one lock. I want the section built on the standard library's primitives instead. Its behaviour must stay the same: a nested enter by the holder is refused rather than deadlocking, and other threads wait until the holder leaves.

Today `CriticalSection` takes an `os::PlainLock` and records its holder as an `os::currentThreadTag()` value in an atomic `uintptr_t`, with 0 meaning no owner. When the owner check matches, `lock` or `tryLock` only bumps `extraHolds` and returns. That lets `GenericLock` see the nested enter and refuse it instead of hanging. The scheme is sound, but everything underneath is hand-rolled. `PlainLock` has a three-state word, separate contended and wake paths per OS (`WaitOnAddress`/`WakeByAddressSingle` on Win32), and a relaxed-store shortcut driven by `__libc_single_threaded`. The thread tag is `__builtin_thread_pointer` inline on x86-64 and AArch64 Linux, and `GetCurrentThreadId` on Win32. The tag, the lock and the flag are each a place where a platform quirk could break mutual exclusion.

I'll keep the owner-check design and swap its parts: `std::mutex` for the lock and `std::thread::id` for the tag. The default-constructed id never names a running thread, so it takes the place of `noOwner`. The relaxed load is still enough, for the same reason as before. Only the holder stores its own id, and it resets the id before unlocking, so no thread ever reads its own id back unless it really holds the section. Every access still goes through an atomic. I'll add a `static_assert` that `std::atomic<std::thread::id>` is always lock-free, so this can never quietly fall back to an internal lock. I'm giving up the single-threaded shortcut and the inline thread pointer. Nothing in the header suggests those savings justify their upkeep.

With the section off them, `PlainLock`, `currentThreadTag` and `processIsSingleThreaded` go from the platform header, along with its `<atomic>` include and the single-threaded flag detection. The Win32 definitions go too. The POSIX counterparts, `lockContended` included, probably need the same treatment. I still need to check that nothing else uses these names.

Existing tests cover waiting and lost writes. I'll add one for the case the owner check exists for. The holder is inside, and a second thread is blocked trying to enter. The holder's nested enter must fail with "GenericLock object got lock but is already marked as locked". That refusal must undo only the extra hold, so the waiter stays out until the holder's single leave. After the join, the section must be free for other threads.